The rectifier and low-side mode choices in the real-parts window show hard-coded Italian labels ("diodo", "sincrono", "CCM forzato", "emulazione del diodo"). These labels should come from the same place as the rest of the displayed wording for these options, so they stay consistent and can change in one spot.

Right now NewPartChoice fills the QComboBox with two literal Italian strings per field. The item data already comes from RectifierWord and LowSideWord, which give the word the command and the design file use. The visible text, though, is typed in by hand next to it. That means the labels can drift from whatever other parts of the program show for the same enum values, and changing the wording means editing this function. I'll add display helpers, RectifierShown and LowSideShown, that sit beside the existing word helpers. Then I'll loop over the enum values so each item's label and data both come from the value.

The store still holds the file word, so the activated handler stays as it is. The item order stays Diode then Synchronous, and ForcedContinuous then DiodeEmulation, because existing selection logic probably depends on indices. The new helpers must cover every value. A test should check that each combo lists its items in that order, with the expected labels, and with data equal to the Word helper's output.